The shared test fixture carries an `addBookmarks()` helper that only one data-driven test, `bookmarksFilterMatchesTitleShopAndNotes`, ever calls. Keeping single-use seeding logic on the fixture makes the fixture harder to read. It also hides what the filter test actually works against. The three seeded bookmarks (title, URL, shop, notes) should sit inside that test, so a reader can check the expected rows against the data in one place. What the test checks must not change.

Today the fixture struct, which derives from `TestStores`, defines `addBookmarks()`. It adds three bookmarks to `bookmarkStore`, oldest first, and a comment notes that the list shows them reversed. The only caller I know of is the `stored` branch of `bookmarksFilterMatchesTitleShopAndNotes`. The rows the test expects depend directly on these exact titles, shops and notes: "memo of Tokyo trip", the yodobashi URLs, "セール中", "Amazon.co.jp". Having them live elsewhere makes each data row harder to check. I should still grep the project to confirm nothing else calls the helper before I remove it.

I'm inlining the calls into the `if (stored)` block through a local `BookmarkStore &store = m_env->bookmarkStore` reference. The reference keeps the lines short and avoids repeating `m_env->`. The arguments, their order and the empty `{}` placeholders stay exactly as they are. The entries must also still be added oldest first, because `shownRows()` is compared against expectations that assume the reversed display order. The "oldest first" comment moves along with the calls, since the order is what matters. I'm leaving the other fixture helpers, `inRow` and the visit-rect helper, alone because they serve several tests.

No behaviour should change. The existing data rows, with and without stored bookmarks, and queries matching title, shop and notes already pin down the result. The check is simply that they still pass unchanged. Nothing else in the file should need to change.